When a teacher changes or deletes a record in the records browser, the results file lock can set aside something left behind by another machine, and the teacher is never told. The browser should show that notice as a caution after a change or deletion, so teachers know when the shared results file was disturbed.

Today, saveChange calls ChangeRecord with the results path, record number, the panel's old bytes and the edited record. deleteRecord calls DeleteRecord with the data folder, number and expected bytes. Both only return a MaintenanceOutcome, or throw DataFileError, which goes to tellFileError. The lock on the results file can produce a set-aside notice, and the maintenance side now passes it out through an optional QString pointer. The browser never asks for it, so the notice is lost.

I'll keep a local QString setAside in both paths and pass its address. When it comes back non-empty, I show it with inform(kCaution, ...). In deleteRecord I show it only after hiding picture6_ and decrementing busy_, so the dialog doesn't appear over the busy state. I also show it before the failure and outcome handling, because a set-aside can happen even when the deletion is later stopped. That now includes the case where another writer got in mid-deletion. In saveChange an early return on DataFileError skips the notice; that is probably acceptable, but it needs a look. Tests should check that a non-empty notice produces exactly one caution and an empty one produces none.